The instructor's report captions each set of waveforms with f1 as it was typed. The oscilloscope run, however, rounds f1 before using it, so a typed 3449 is drawn at 3400. The caption should show the f1 the run actually used, and the typed value beside it where rounding changed it, so the pictures and their labels agree.

Today CheckFrequency and its CheckedFrequency result sit in an anonymous namespace in the run's source file. Only the oscilloscope run can reach them. CheckFrequency parses the text with the given decimal separator. From 2200 Hz up it rounds to whole hundreds, halves up, and it refuses anything outside 300 .. 3400 Hz with FrequencyRangeMessage. The report needs this same value for its caption. Copying the rounding into the report code would let the two drift apart. So I am declaring both in this header and moving the function out of the anonymous namespace, and the report's caption code can call it. The header comment has to say that hertz is 0 on refusal, and that empty text gives the bad-number message even though the run ignores an empty entry.

Tests should pin the edges. "3449" becomes 3400, "2250" becomes 2300, "2249,5" becomes 2200, and "2199,5" stays as typed. Padded " 440,5 " and "1e3" must parse. "3450" is refused with hertz 0, and empty text gives the bad-number message.